The file-descriptor guard that closes descriptors on scope exit lives privately in the paradox detail namespace. Every open/close pair goes through the platform layer, but this ownership helper does not. That forces callers to reach into detail for a basic platform concern. File-handle ownership should come from the platform layer alongside OpenFile and CloseFile, and every current user should switch to it.

Today each call site opens a descriptor with platform::OpenFile and wraps it in a local UniqueFd. That class is declared in the detail header, and its destructor calls platform::CloseFile when the descriptor is non-negative. In this file, PrimaryIndexCounter and AddSecondaryIndex both use it, as do the writer, memo, index-build, flush and empty-table paths elsewhere. The helper has nothing paradox-specific about it, so it belongs in the platform layer next to OpenFile and CloseFile. I am moving it there as platform::UniqueFile rather than keeping a detail alias, so that one owner type exists.

The semantics must not change. It stays non-copyable, a negative descriptor is never closed, and the guard is still built only after the fd < 0 check. That check either skips the guard or calls Fail/throw first. I still need to look for any remaining UniqueFd users or Get() callers and make sure the platform header is included. A test should pin down that the descriptor closes on scope exit, including when WriteAll throws, and that a negative descriptor is left alone.